A band with thousands of auto-growing fields, such as one wide detail row repeated many times, makes printing crawl. When an instance grows, each field that changes height walks every other control twice, so the cost rises with the square of the band's size. That work is also not counted against the run's work budget, so such a report can't be stopped by the budget limit. Placing a large band on a page also slows down as the band gets bigger. Growth results must stay exactly as they are today, just much faster and bounded by the budget.

Today `TQVBand::Grow` builds a `GrowItem` for each control and goes through them in list order. For each pending item whose needed height differs from its height, it walks every item once to raise the delta to what the stretching controls need. It then walks every item again to stretch those controls, shift the ones below, and clear their pending flags. With n controls that each grow, that is about n² comparisons. None of it is charged to `Report->Model->Budget`, so a hostile or just very wide band can run for a long time without being stopped. The page-placing paths have the same kind of problem. `PlaceEndingAbove`, `PlaceStartingAbove` and the final part of `PlaceOnPages` each take controls out of the list one at a time, and each removal probably moves everything after it.

For growth I don't want to change the rules, only the work. The bounds can be handled apart from the controls: plain top and bottom arrays in list order, a `grows` flag, and a `need(i)` callback. Then I sort the controls by top into blocks of about √n, with at least 64 per block. Each block keeps min and max of top and bottom, plus lazy shift amounts. For a growing control from pcTop to pcBottom, there are three whole-block cases. A block whose largest bottom is above pcBottom is untouched. A block whose smallest top is below pcTop and whose smallest bottom is below pcBottom moves down as a whole. A block whose largest top is at or above pcTop and whose smallest bottom is at or below pcBottom spans the control: it stretches as a whole and loses its pending flags. Only straddling blocks are flushed and walked one by one. The stretching query can skip blocks the same way, since a control lower than pcTop only stretches if its bottom equals pcBottom. This brings the cost to about n√n. I prefer this to an interval tree because it is simple to check against the plain rule.

There are some details to get right. `Top(i)` and `Bottom(i)` must add the block's pending shifts. A block marked "none left" must make `TakePending` false. The control itself now appears among the stretching ones. That is harmless, because its own need already equals delta plus its height. Each need is still measured at most once, using an `INT_MIN` sentinel. The bounds are written back to the controls only after the whole pass. Each changed control gets a single `Changed()` stamp instead of one per shift. I keep the working room in `FGrowRoom` so instances don't reallocate each time.

For the budget, each pass reports how many controls it looked at. `Grow` charges `1 + controls/64` steps through `SpendOrStop`, since a bound comparison costs much less than evaluating a node. If the budget throws in the middle of growth, the controls are left with their old bounds, because the write-back never happens. That seems the cleanest result for a stopped run.

For placing, I'd write one helper that walks the list once, places the controls the predicate accepts, and rebuilds the list with the rest in order. `Place` can refuse a control and throw. The refused control is then the paper's to free, so on the catch path I must collect the controls not yet reached into the rest, restore the list, and rethrow. The three placing sites then use this helper.

The test should compare the block version against a plain-walk reference on random layouts. These should include controls that are apart, stacked, nested, side by side with equal bounds, and of zero height. List orders should both follow the page and not, needs should both grow and shrink, and some bands should be well past one block. The test checks the bounds, the total, the changed flags, and that each need is asked at most once. The hostile-report tests should also confirm that wide bands are still refused or finish as expected.